Statistics events identify the machine by its network hardware address. The text form of the first usable interface's address is sent as "device_id" and is also mixed into the key that enciphers each event, so the statistics service learns a hardware identifier. Machines with no usable interface all report the same "mac_not_found" id. Instead, each installation should be identified by a random id that reveals nothing about the machine, stays the same from one run to the next, and differs between installations. No hardware address, in any form, should ever reach the service.

Today the first time the id is needed, `macText()` walks `QNetworkInterface::allInterfaces()` and builds a list of up/running/loopback/address entries. It hands that list to `macTextFrom`, which returns the hex of the Latin-1 text of the first interface that is up, running, not a loopback and has an address, or `kMacNotFound` when none qualifies. That string becomes `device_id` in the query and the third part of the `keyFor` seed. So a hardware address goes out with every event. Every machine without a qualifying interface also collapses into one shared identity.

Hashing the address would look like the smallest fix, but the result would still be derived from the hardware and would be the same on every install on that machine. I would rather break the link entirely. I'll make the id 17 bytes from `QRandomGenerator::system()` as 34 lower-case hex digits, which is the same length as the old text for a colon-separated address, probably so the service sees an id of the usual shape. It gets created on the first report and kept in the settings through a `StoredSettings` entry (`statistics`/`device_id`), so it survives restarts. `deviceId()` returns the cached value, or the stored one if it has the right form, or otherwise makes a new one and stores it. `keyFor` keeps its formula and just takes the device id as its third input.

For edge cases, a stored value that someone edited (wrong length, upper case, a non-hex letter, or the old "mac_not_found") fails `isDeviceId` and is replaced by a fresh id. If writing the new id fails, I log a warning without the value, and this run keeps its id while the next run makes another. That is acceptable for statistics. `isDeviceId` must accept exactly 34 characters from 0-9 and a-f and nothing else.

Other pieces follow from this. The `Interface` struct, `macTextFrom`, `kMacNotFound` and the `QNetworkInterface` include go away. I add `newDeviceId`, `isDeviceId`, `deviceId` and `kDeviceIdBytes`. `setMacTextForTest` becomes `setDeviceIdForTest`, where an empty value clears the in-memory id so the next report reads the settings again, as a new run would. The class comment should describe the installation id instead of a per-machine key. In the tests, the fixture sets a fixed id through the renamed hook. The old "mac_not_found" scenario loses its device_id assertion and remains only as a check that a version with query characters arrives unchanged. The log test's variable gets renamed to match.

The tests should pin down several things. The unit part checks that 50 fresh ids all pass `isDeviceId` and are all distinct, and that a table of near-misses is rejected. The key test builds its seed from a well-formed id. The main integration test gets its own temporary home and loads `AppInfoStore` there. Over two simulated runs it reports an action and an error and checks that both events carry the same valid id, that the id is equal across runs, and that it matches the stored settings value. Loading a second temporary home must yield a different id. Each event's JSON must contain no form of any real interface's hardware address: colon text in either case, dashed text, plain hex in either case, hex of that hex, hex of the colon text, and the raw bytes. Interfaces whose address is empty or all zeros are skipped. The test is skipped when the machine has no such interface at all.

Finally, the test leaves the id cleared so later tests start clean. The existing check that a failed upload logs neither the query nor the body stays, now looking for the device id rather than the old address text.